Every commit on the SQLite store in WAL mode now goes through a scheme that shares log flushes between processes. It relies on a `<db>-flush` side file next to the database. That file has to be created, given the store's owner, group and mode, opened on every connection, and closed again. A commit may also wait on another process's flush, and that process may already be gone. I want this sharing removed: each connection makes its own commits durable with a sync of the write-ahead log, and no side file is made or needed. The guarantee stays as it is today: an answer is given only after its commit has reached the disk.

Today `SyncLog` does not sync the log itself. It takes a ticket from `qv::groupsync::Ticket(c.flush)` and hands `qv::groupsync::Flush` a callback that runs `FlushLog`, along with a wait of `std::min(c.busy_ms, kFlushWaitMs)`, where the constant is 50 ms. If another connection's flush, begun after this commit was written, covers the ticket, this connection skips its own sync. A `kFailed` outcome becomes `SQLITE_IOERR` and anything else becomes `SQLITE_OK`. To support this, `Connection` carries a `SharedFlush`, and its destructor closes it. `Connect`, in WAL mode, checks the `-flush` path with `lstat`. If the path is not a regular file it calls `MakeFile`, then it opens the file with `kStoreFileMode` and the database's uid and gid, ignoring failures.

That last detail is the key: the code already treats the side file as optional. The comment says that without it "each commit flushes alone." So correctness never depended on the sharing. It only saved some fdatasync calls when processes committed at once, and it costs a good deal for that. It adds another file whose mode and group must match the store. It adds a bounded wait on a possibly dead peer. And it forces the benchmark to toggle the file's mode to compare the two paths. I would rather have one path that is easy to reason about. I could keep the mechanism and tune the wait, or make it opt-in, but either way the file, its permissions and the two code paths would stay. Removing it is simpler.

After the change, `SyncLog` takes over what `FlushLog` does now. It honours `g_fail_flushes` first, gets the journal pointer through `SQLITE_FCNTL_JOURNAL_POINTER`, returns `SQLITE_IOERR` if there is no file or no methods, and calls `xSync` with `SQLITE_SYNC_NORMAL`. The comment above it should say what still holds. The sync runs after the write lock is released, so another process can commit meanwhile. A single sync covers every commit written before it. Because SQLite checks the chained checksums of the frames, the log after a crash holds a prefix of the commits.

The `-flush` member goes from `Connection`, the `Close` call goes from its destructor, and the block in `Connect` goes too, along with the sentence in the comment above `Connect` about the side file's group and access. The `<algorithm>` include was there only for `std::min`, and the groupsync header goes as well. `MakeFile` is probably still used for the other side files, so its declaration stays. A few things still need a look: whether the build still links the groupsync library for this target, and whether anything else (setup, permission repair, removal of the store) creates or expects `<db>-flush`.

On edge cases: existing installations will have a `-flush` file left over. Nothing opens it any more, so it should be harmless, but I need to decide whether anything should clean it up. A failed sync now fails only the commit that ran it. Under the old scheme a failed shared flush failed every commit it was meant to cover. Each commit now syncs for itself, so no commit's answer depends on another connection's sync. The non-WAL path with `synchronous = FULL` is unchanged.

The benchmark loses its "flushing alone" runs, the `chmod` toggling and the `sys/stat.h` include, and reports only one and two processes against bare hashes. In the store test, the file-mode check should now cover only the database, `-wal` and `-shm`. Tests should still pin down two things: that `g_fail_flushes` makes a check's commit report an error rather than success, and that the WAL-mode files keep the store's mode.